The test-start string set in VEXHOLM_TEST_START can set the level, spells, items, hit points, mana and depth. It cannot give gold, and it cannot put a particular monster near the player. That makes it slow to check shop prices or to watch how one monster behaves, for example whether an Ember Drake breathes at once. I want a gold amount and one or more named monsters, placed awake close enough to act at once, with a bad entry named on standard error and left out like any other.

Today TestStartPlan holds Level, HP, Mana and Depth as optional int16_t values, plus AllSpells, Spells and Items. Empty() checks exactly those fields. Gold fits as one more optional, parsed with the same number helper over 0 to INT16_MAX, which gives the header's "0..32767". Monsters should be a vector in the order given, so the key can repeat. An empty "monster=" is reported as naming no monster. Empty() must count both new fields, or a plan that only asks for gold would count as no plan. The defaulted operator== picks up both fields without any change. The header comment lists the keys and the two Start steps, and it needs the new keys plus a note that monsters are placed after the level is built.

Placement has to come in FinishTestStart, once the map exists. The key point is "to watch what it does". A random spawn might never see the player, so the monster should stand three to five squares away in one of the eight straight directions. Every square between must be plain floor, and the square itself must hold no other monster. It must also be awake, with SleepCount 0 and State "Attack". If the player arrives in a corridor there may be no such line, so I move the player as a teleport would, up to a bounded number of tries. If no line turns up, I report it and give up rather than placing the monster somewhere useless. Unknown names and a failed spawn are reported too.

Tests should pin down the parse results: the 32767 edge, 32768 rejected, and names trimmed. In play they should check the gold amount, that the monster is awake and within distance, and that every square along the line is floor.